The agent's chat loop mixes naming styles. Parameters and lambda arguments are camelCase (sessionKey, userText, onText, onTool, soFar), while the surrounding locals and the rest of the codebase use snake_case (tool_ctx, last_content, on_chunk). Other modules have the same leftovers, such as onBody, userAgent and realDir. The mix makes the code harder to read and grep, and it invites new camelCase additions. Local names and parameter names should follow the snake_case convention throughout, with no change to behaviour, signatures or the order of calls.

Today callModelWithTools, callModel and Agent::Chat take their text callback as onText. Chat also takes sessionKey, userText and onTool, and the per-round `keep` lambda receives soFar. Everything else in these functions is already snake_case: tool_ctx, last_content, on_chunk, streamed, answers. Members use a trailing underscore, as in cfg_ and sessions_. The camelCase parameters are the odd ones out. Nothing calls them by name from outside, because C++ parameter names do not affect callers. That makes the rename purely local.

Where do the names end? I rename only parameters and locals. Type names such as TextHandler, ToolHandler and ChatResult stay as they are. So do member functions such as AddFullMessage and GetHistory, and struct fields such as cfg.LLM.Model, chunk.Content and resp->ToolCalls, since those are part of other interfaces and follow their own convention. The goal is not to rename the project's public API. The goal is to make local identifiers consistent. The Chat declaration in the header probably still spells its parameters in camelCase. It compiles either way, but I want to check it and rename it too so the declaration and definition read the same.

The rename has to be complete inside each function, or the code won't build. In Chat, session_key appears in the tool_ctx setup, in GetHistory and in every AddFullMessage and saveQuietly call. That covers the early-exit path that saves the streamed partial answer, the no-tool-calls return, the tool round and the round-limit fallback. user_text feeds the blank check, the trimHistory budget and both user messages. on_tool is tested and called twice per tool call, once before execution and once with the outcome. The `keep` lambda has to capture on_text by reference just as before. The lambda in callModelWithTools likewise becomes [&on_text]. I must not leave a stale onText inside any capture list.

One collision needs checking. A ChatConn elsewhere already has a local named on_text. It lives in a different scope, so renaming the parameter there is harmless. Inside Chat there is no existing local called on_text, session_key or on_tool, so the new names shadow nothing.

The same sweep covers the neighbouring modules. The server's chat adapter lambda takes onText and onTool and passes them straight to agent->Chat. Provider::send has onBody, ChatStream has onText, and the ChatConn update lambda has soFar. WebFetchTool::fetch has userAgent, and FileStore::ReleaseAll has realDir. Each becomes its snake_case form, and every use within that scope follows. I leave string contents alone, such as the "User-Agent" header and the log keys. They are wire or log data, not identifiers.

No new behaviour needs a test. The check is that the project builds and the existing agent and server tests pass unchanged. In particular, the test that a turn stopped mid-stream keeps the partial answer in history should still pass, along with the tool-step callbacks firing before and after each call and the retry without tools on a bad-request error. A grep for the old camelCase names across the touched files should come back empty.